The site grid is about to remember its column layout (widths, order and so on) between runs. Once it does, a layout saved by one GUI test leaks into the next test, and test runs could read or overwrite the user's real settings. Each test should start from the default grid layout, isolated from the user's settings.

This header holds the shared fixture for the site-list tests. SiteListTest::SetUp creates a fresh database file, opens it and refreshes the list, but it never touches Qt settings. That was fine while SiteGrid always applied fixed widths. Now the grid gets a layout object that saves on destruction, under a "SiteGrid" group in an INI settings file with organisation and application both "Ardentia" at user scope. A grid torn down in one test leaves its layout behind for the next test in the same program, so assertions about column widths or order would depend on test order. The test mains and the benchmark main are made to point the config home at a private folder, so the user's real file is never touched. What is still missing is forgetting state between tests inside that folder.

I add a small helper, ForgetGridLayout, that removes the "SiteGrid" group. I call it first in SiteListTest::SetUp, and the window test fixture calls it too. Clearing only that group is enough, and it keeps other settings intact. The scope, organisation and application have to match what the layout code uses, which I should check against SiteGridLayout. The TempDir include moves up with the other project headers. A test should show that a fresh grid gets the default widths even after an earlier test saved a changed layout.